A few lines in the peak-list paste code and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read in a side-by-side view. They should be rewrapped to fit, with no change in behaviour or in what the tests check.

In the GUI test for pasting into ListBox2, the QCOMPARE of lines(page.ListBox2) against the three expected rows, starting with "  157.8    51.40000", sits on one line that is too long. The same overlong lines probably turn up in the paste-message builder and in the observed-peak tests, so I am treating this as one formatting pass over all of them rather than a fix to a single file.

Here I break the QCOMPARE after its first argument and put the QStringList on a continuation line aligned under it. The expected strings stay exactly as they are: their padding and decimal places are what the test checks, so I will not touch them to save width. Likewise the StringGrid4 comparison after it is left as it is. No new test is needed. The existing tests should pass unchanged, and that shows the rewrap did not change behaviour.